In runBatchBundle, lanes that are only along for the ride fill the ramp track and filter input rows scalar, frame by frame. Held notes with settled ramps in runRampSlots write the same values again. The per-block cost should drop, the output should stay identical, and the runRampSlots contract should say what it expects on entry.

Today runBatchBundle walks every lane. For active lanes it calls runRampSlots. For the others it loops over frames and stores amp target, phase step, cutoff coefficient and resonance one int32 at a time. Inside runRampSlots, any quiet stretch (no ramp due) writes those same four values per frame. At the block start those values are exactly the current rows, so that work is redundant. I'll prefill every frame for all eight lanes with four AVX2 row stores taken from the bundle's current rows. Then I'll iterate only the set bits of laneBits. When the first quiet stretch starts at i == 0, runRampSlots can just advance its pointers.

Skipping is only valid before any slot has run. After a slot changes target, step, cutoff or resonance, the later quiet frames must still be written, so the i != 0 path keeps its loop. The step == 0 check stays ahead of the skip, and the slot counter update still runs after it. Because runRampSlots now depends on its caller having filled the rows, its header comment must state that precondition. A test should compare ramp track and filter inputs against the scalar fill for mixed laneBits. It should cover a ramp becoming due mid-block, and a lane that is quiet from frame 0.